ODS cells that carry a typed value but no text paragraph, which some non-LibreOffice generators write, currently read as empty. Data silently goes missing. Such cells should show their value the way a spreadsheet's default format for that type would show it. A value that cannot be parsed should appear as written rather than vanish.

Right now readCell collects only text:p and text:h paragraphs and joins them with line breaks. It skips everything else. A cell with office:value, office:date-value and the like but no paragraph therefore comes out as the empty string. I plan to have readCell report whether it saw any paragraph. Only when it saw none does the caller render the value attributes. That way a paragraph, even an empty one, stays authoritative as the program's formatted text. Reading number styles would be far more work, so I use each type's default format instead. Float uses General with up to 15 significant digits. Percentage is the value times 100 with "%". Currency is #,##0.00 after a symbol, or the ISO code and a space when the symbol is unknown. Date is YYYY-MM-DD, with the time appended when there is one. Time is hh:mm:ss, with hours going past 24. Boolean is TRUE or FALSE, and strings are verbatim.

The edge cases need care. Seconds that round up must carry into the next day. A trailing zone such as Z is ignored. A P1D duration becomes 24 hours, and negative durations are allowed. An 18-digit ID loses precision to 15 digits, 1e21 shows as 1E+21, and a missing value-type counts as a number. Anything unparseable, like "1,5" or P1Y, falls back to the raw attribute text. The header comment should say all this. Tests should pin down each of these cases, plus the existing fixture cell that now shows "x".